Today the web export reads every selected property into memory before it sends anything, then ships rows in fixed-count batches. A big batch of long rows can go over the server's packet limit. Export should stream properties and cap each batch by size as well as by row count.

Right now pasada takes a ready QList<FilaWeb>, which LeerFilasWeb built from the whole query result. It appends each row's mysql::Params to a QList, then calls executeMany when LoteFilas rows have piled up. Holding every property at once costs memory. The only cap is the row count, so 2000 wide rows can make a single packet that gets near max_allowed_packet (16 MB).

I'll change pasada to take a reader it steps through with siguiente(), using cod(), ident(), fotos() and anadirA(lote). The batch becomes a mysql::BulkRows, sent with executeBulk. A batch now closes at LoteFilas rows or at 4 MB of LoteBytes, whichever comes first. I'll declare BulkRows and LectorFilasWeb forward in the header and change enviarLote's signature to match.

LeerFilasWeb is kept, and it will share SqlFilasWeb and FuentesWeb with the reader. For that reason a test should check a particular edge case: values stored as a kind other than their field declares, which SQLite allows. Those must reach the web exactly as LeerFilasWeb's values would.